A calibration runs many trials that read the same project inputs again and again, and each trial reads every one of them from the disk anew. Unchanged inputs should be read from memory after the first trial, and a file that has been written, replaced or removed since should be read from the disk again. This must hold even when the change keeps the size and falls within the same second. Every trial must still see exactly what a single run would see. A kept output written afresh over a longer earlier file must never show any of the earlier trial's bytes.

Today `file_handle_keep_streams` keeps only the writing side. A kept stream for a path is taken again by the next trial, emptied and rewound when the file is written afresh and positioned at its end when it is appended to, as long as the file at the path is still the one the stream writes. Files opened to read get nothing from the keeping, so every trial of a calibration reopens and rereads the same elevation maps, cards and parameter files. That repeated reading is the cost I want to remove.

My plan is to keep the bytes of each file read while the keeping is on, together with the file's identity: device, inode, size, modification time and change time. A later open compares that identity with a fresh `stat` of the resolved path. If they match, it gets a stream over the kept bytes. If anything differs, or the file is gone, it falls back to the disk. Comparing size alone or mtime alone would miss an in-place rewrite of the same length. For the same reason I will not keep a file changed only a moment ago, since a later change could land within the same clock tick and leave the identity unchanged. The bytes stay raw: parameter replacement works on lines as they are read, so each trial still sees its own values. Since the other trials read from memory, a total byte budget caps how much is kept, and anything beyond it is read from the disk.

The kept bytes need care around their lifetime. A reader must not hold a descriptor of the file open, so the stream is probably an in-memory one. A reader that is already open must read its old bytes to the end even after the file changes under it or the keeping ends. The next reader must see the change. Closing the kept streams lets the inputs go, but only once no stream still reads them.

On the writing side I also want to stop truncating at take time. Instead I will cut the file at the stream's position when the stream is closed. The catch is that the file can be observed before that close, so a stream written afresh must also be cut whenever the same path is opened again by another handle, and it must still be cut if the keeping ends while a handle holds it. Whenever anyone looks, the file must hold exactly what the trial wrote.

The edge cases to test on the writing side are a second trial that writes shorter, the same length (differing only in case) and longer content, a read from another handle while the stream is held, the keeping ending while it is held, and an empty write. In each case the final file must be the second content plus the tail written after it, and the number of open descriptors must return to the baseline. On the reading side I need one file left alone, one rewritten in place at the same size, one appended to, one replaced by rename and one removed. Each must be checked both right after the change and after a wait, confirming that an open of a removed file fails and that an unchanged kept file opens without an extra descriptor and can be rewound.

Beyond these unit tests, an end-to-end calibration run should show that trials changing what an input gives, either by naming another elevation map or by a value inside one, still write byte for byte what a single run writes. The header comments for `file_handle_keep_streams` and the close of kept streams need updating to describe the kept inputs.